Checking for a key and waiting for one are currently the same call, told apart by a guess: a second check with no key read in between is treated as a wait. On the test machine that ends the script, and in the terminal build it sleeps. Code that checks twice just to empty the buffer is misread. Waiting should be its own explicit request, and a check should only ever report. Separately, when the viewer core reads the document outside the image, both hosts should report it clearly with the position and the image size rather than misbehave.

Today `key_check` in the virtual PC keeps a `checked_empty` flag. The first empty check returns false. A second empty check in a row throws `ScriptEnded`, on the theory that the caller must be polling. The terminal host has the same guess built on `checked_since_read`, except it falls asleep in `wait_for_key`. The guess is wrong whenever the viewer checks twice for a reason other than waiting. A check should not have that side effect, so I am making `key_check` plain in both hosts: it reports whether the queue is non-empty. I am adding `key_wait`, which waits until a key is queued and leaves it queued. On the virtual PC it throws `ScriptEnded` when the script is used up. On the terminal it drains pending keys and then sleeps. The DOS build has no BIOS call that waits without taking the key, so there `key_wait` is an inline loop over `key_check`. The busy loop in `edit_field` becomes a `key_wait` call. Any other polling loops in the core probably need the same look.

For document reads, I am adding a `document_size` global next to `document_bytes`. It must be set wherever `document_bytes` is, which here means both `virtual_pc_load` and the run path. The non-DOS read helpers can then probably bounds-check and call `document_read_outside`. The virtual PC throws `std::logic_error` naming the position and the image size. The terminal restores the terminal first, then prints the same facts and aborts. `document_length` keeps returning the image size.

Tests should pin down that repeated empty checks return false and never throw. `key_wait` with an empty script should throw `ScriptEnded`. `key_wait` with a key present should return and leave the key for `key_read`. A read past the image end should raise `logic_error` rather than reading stray memory.